A chamber map can hold characters the legend doesn't list. Today they quietly play as empty air, so a typo in a map goes unnoticed. Tools such as the validator should point each one out, as a readable warning rather than a failure.

The legend header offers only per-character predicates and legendChars(). Nothing can say which characters of a whole map fall outside the legend. A map character that matches no tile is treated as empty air, and nobody is told. I want a function that takes a ChamberDef, because the legend alone cannot decide it. Tube pairs use their own mouth and exit characters, and those must count as known. The function returns each unknown character once, in the order it first appears, so that a warning repeats nothing and reads in a stable order. I track what has been seen with a 256-entry table indexed by unsigned char, so bytes with the high bit set cannot index out of range.

Warnings need to show the character. Spaces, control bytes and high bytes would print badly, so tileName gives 'X' for printable ASCII and '\xNN' for anything else. The header now has to include string and chamber_def.h. The validator adds these as warnings, not faults. Tests should cover tube characters being excluded, duplicates appearing once, the order, and a space and a high byte coming out in hex form.